When the import process is told to end, because the service stops or its parent is gone, a build that is running is cut off at once, with no answer and with its half-written files left behind. The process should instead stop taking requests and give the running import a fixed grace period to finish. If the import is still running after that, it is stopped, answers as a stopped build, and its files are removed. The service manager's stop timeout must cover that grace.

While this is being reworked, a file whose extension no plugin claims should be refused with "Unknown extension." rather than handed to some other plugin. When plugins fail to initialise, builds should get only "Import plugins not found.", with each plugin's cause written to the log.

Today the import process runs a detached thread that waits on the context and then calls std::_Exit(3), so SIGTERM ends everything in the middle of an import. Separately, main() starts a watcher thread that closes the request channel when the parent is gone. That stops new requests but puts no limit on the running import. So there are two shutdown paths with different behaviour, and neither of them ends a running import gently within a bounded time.

I want one entry point for both paths: ImportPluginLoop::Finish(grace). It can be called from any thread at any time, and only the first call counts. It records finishing_ and grace_ under finishMu_ and signals finishCv_. A finisher thread started by main() runs finishWhenAsked. It waits until either finishing_ or ended_ is set. On a finish request it closes the request channel, then waits out the grace, waking early if main reports ended_. If the grace runs out, it stops whatever running_ points to. handle() sets running_ to its UpdateProgress sink with a scoped guard and clears it on exit, always under the mutex, so the finisher never reaches a sink that is gone. I still need to check how a sink is actually stopped and how that becomes a "stopped" answer with its files cleaned up. Probably the stop is noticed at the plugin's next progress report. For that reason the SIGTERM thread keeps a hard exit after grace plus kStopWindDown, which covers a plugin that never reports progress. The parent-gone path now calls Finish(kImportFinishGrace) instead of closing the channel itself.

Edge cases: Finish can arrive before main starts, after it has ended, or while no import is running; in each case main must still return and the finisher must not hang. If main ends with no Finish call, ended_ must release the finisher so it can be joined. The loop object has to outlive the detached SIGTERM thread, so it moves up into importMain. kImportFinishGrace lives in the header so the service side can make sure its stop timeout exceeds it. A test-only environment value shortens the grace. I am also removing the first_ fallback, so unknown extensions get a null importer and are refused, and the configure causes go only to the log.

Tests should pin down the following. Finish with nothing running makes main return promptly. An import that outlasts the grace answers as stopped. No request is taken after Finish. A second Finish does nothing. A file with an unclaimed extension gets "Unknown extension.". The installed unit's TimeoutStopSec exceeds serviceStopTime(), and that in turn exceeds kImportFinishGrace.